The per-tool test traits for the distance tools (shape pairs and point-to-shape) and the intersection tools each repeat facts the tool already knows about itself: its name, its three masks and the ordered list of output names. Every time a tool gains an output or changes a mask, its traits must be edited by hand to match, and they drift easily. These tests should take those facts from the tool itself. The traits should carry only what is specific to the test, such as default geometry, inputs, flags and the expected result.

Each `ToolTraits` specialization in this file comes from `OSTREL_SHAPE_PAIR_TRAITS`. Today that macro stringizes the tool into `name = #Tool` and hardcodes `masks[3] = {0x7, 0x71, 0x0}` for every pair tool. It also sets `resetFlags`, `outputFlags`, `dragFlags`, `LastRunKeys`, the two shape names and the default geometry. On top of the macro, every specialization writes its own `Outputs()`. The list is always "Distance" followed by the X/Y of the first and second shape, for example "Distance", "SegmentX", "SegmentY", "LineX", "LineY". The point-to-shape macro has the same three members. The intersection kinds `OnePointKind` and `TwoPointKind` both carry `masks = {0x7, 0x31, 0x1}` and their own `Outputs()`. `LineLineKind` overrides `Outputs()` only to append "Angle".

None of this is test knowledge. It restates the tool's own declaration, so the shared tool frame compares the tool against a second copy of itself. When a tool changes, the test fails because the copy is stale, not because the behaviour is wrong. The gain is small and the maintenance cost grows with every tool added.

The code suggests a cheaper fix. The point-shape macro already builds its outputs as `Shape "X"`, `Shape "Y"`, and the pair macro receives A and B, so it could build "Distance", A "X", A "Y", B "X", B "Y" itself. That would remove the per-tool `Outputs()` lines, but it keeps the duplication: it encodes a naming rule the tool owns. The masks and the name would also stay hand-copied. I would rather drop `name`, `masks` and `Outputs()` from every traits struct in this file and the two related ones. The frame can then ask the tool directly, probably through whatever interface the tool exposes for its own name, masks and output list. I still need to look at how the frame reads these today and what the tool offers, so each check has a source.

What stays matters as much. The flag values are not uniform. The segment-line and segment-circle/ellipse pairs use `0x4000` and `0x3B000`, while the others use `0x1000` and `0x3E000`. The intersection kinds keep their `resetFlags`/`outputFlags`, and `LineLineKind` still overrides them. All of that is test-specific expectation, so it remains, along with `LastRunKeys`, `names`, `SetInputs` and `expected`. In the intersection macro only `name` leaves the `static constexpr const char*` declaration; `recordA` and `recordB` stay. Removing `LineLineKind::Outputs()` means the "Angle" output is no longer spelled out anywhere in the tests. The frame must pick it up from the tool, or the extra output goes unchecked.

Beyond these three files, any frame code that refers to `ToolTraits<T>::name`, `::masks` or `::Outputs()` must change in the same step, or it will not compile. Another file may also define traits with these members. I need to search for every use rather than assume these three files are the full set.

A test should still pin down what the copies were meant to protect. After a run, every output name the tool reports should resolve to a value. The distance output should equal `expected` for the inputs from `SetInputs`. For the intersection tools, the number of points and the extra "Angle" output should be reachable through the tool's own list. The frame should probably also check that the tool's name and masks are non-empty, so that dropping the literals does not silently weaken the checks.